Screen readers handle some controls badly today. A slider whose label has a bracketed number, such as "Calculation steps (default = 5)", loses part of its name. A slider whose label shows a number other than its raw position, such as a colour counted from a neutral middle or a coefficient in thousandths, reports the wrong value. A screen reader that is already running also keeps announcing a control's old name after the dialog changes its text or language. Names, values and updates should match what the window shows.

Right now NameControls names sliders by reading the label's words and takes the trailing number as the value. The label reader cuts the text at the first number, even when that number sits inside a bracket the words opened, so "(default = 5)" is split off. I'll have it leave the text whole whenever the words open more brackets than they close. For the value, a slider only knows its position, and some windows show a transformed number: FarbeTrackBar shows the position minus the neutral colour, and the radial-stretch bars show the position divided by 1000. Guessing that mapping from the label text is fragile, so I'll add SaySliderValue(QAbstractSlider*, std::function<double(int)>). The header then needs forward declarations for QAbstractSlider and the functional include. Each dialog calls it for each slider that shows such a number, next to where it builds the slider, and the mapping is kept as a child object of the slider.

The second problem is stale names. A name this file gave earlier is treated as the dialog's own, so it never gets renewed. I'll check the given-name mark in NamedOwnWay and clear a given name when the field gains a label. I'll also store the name each control last announced, and raise a name-changed event when the current name differs from it. The frame has to run this before the window takes input. Tests should check that the number spoken as a slider's value equals the number its label shows, percent and comma forms included, and that bracketed names stay whole.